Each test file that drives the wipe and shred windows writes out the window captions and menu text as its own local string constants, such as "Wipe Free Space" and "Wiping Free Space...". When a caption changes, every copy has to be found and edited by hand, and a missed copy makes a test wait for a window that never appears. These strings should be defined once in the test code and shared by all test files.

Right now the drive-menu test has its own `ConfirmCaption` set to "Wipe Free Space". It uses it to check in teardown that no confirmation window is left behind, and to fail the test if a confirmation appears where none should. It also compares the menu entries against a separate literal "Wipe Free Space". The shell-road test and the wipe dialog test each define the wipe confirm and progress captions again. The shred dialog test defines a `ConfirmCaption` as well, but there it means "Confirm Shredding". So one name stands for two different windows depending on the file. That is a second reason to move to one shared header, `Captions.h`, whose names carry their subject: `WipeConfirmCaption`, `WipeProgressCaption`, `WipeMenuText`, `ShredConfirmCaption`, `ShredProgressCaption`.

The menu text and the confirm caption are both "Wipe Free Space" today, but they are different things. I keep them as two constants so either can change without breaking the other. In this file I include the header, delete the local constant and the blank line above it, and use the new names in the teardown check, in the no-confirmation check and in the menu-entry check. The behaviour stays the same. The tests should still pass unchanged, which shows that the shared menu text matches the old literal. The other test files get the same treatment, alongside their own cleanups.